A distribution reply can carry many docZip documents, each capped at 16 MiB unpacked, but nothing bounds what they unpack to together, so one reply can swell memory unchecked. Cap the whole reply's unpacked total too. Documents past the cap are left out with a clear reason and can be re-requested by NSU.

Today TRetDistDFeInt::LerDocumento unpacks each docZip with Descompactar against kTamanhoMaximoDocumento (16 MiB). If that fails it records an Erro and skips the document, so one bad document does not cost the rest. The limit is only per document, so the total across a reply grows with the number of docZips. I'll add kTamanhoMaximoLote at 64 MiB next to the per-document constant. LerXml starts a remaining budget at that value and passes it by reference into LerDocumento. Each call unpacks with the smaller of the per-document cap and the remaining budget, and subtracts the unpacked size on success. When the budget is zero, it skips Descompactar entirely.

This keeps the existing skip-with-reason pattern instead of failing the whole reading. The error text has to tell the two causes apart. When the effective limit is below the per-document cap, the message names the reply total. The test should send documents just under 16 MiB each, so that only 64 MiB divided by that size fit. It should check that those read cleanly and that the following ones get the reply-total message with an empty XML. TratarResposta currently parses twice and unpacks everything twice. I'll make it parse once so the budget applies to the reading actually used.